The file log sink can only rotate by size, keeping a fixed number of numbered backups. Users want more control. They want to rotate when a new local hour or day begins. They want one file per run, which means rotating a non-empty file on start. They want backups removed once they are too old or once together they exceed a byte budget. On Windows, a viewer or virus scanner that holds the active file open blocks the rename, so the file grows past its limit. Users want an opt-in fallback that keeps the file bounded without losing lines.

Today the platform layer gives the sink only a few things. It has an AppendFile whose state() reports size, identity and whether the file is regular. It has entryKind for other names, and renameNoReplace. Nothing reports when a file was last modified, so a period check against the start of the local hour or day has nothing to compare against. Deleting backups by age, or totalling their bytes, would take a separate query per backup. When a rename fails, the sink cannot tell a file pinned by another program from any other error.

I plan to add a modified time to FileState and fill it from st_mtime. I also plan an entryInfo call that returns the kind, size and mtime of a name together. It should use lstat like entryKind, so a link is never treated as a backup, and it should give zero for anything that is not a regular file. isPinnedError classifies the rename failure. On POSIX a rename is never refused this way, so it always returns false. For the fallback I prefer copyToAndEmpty on AppendFile over a free function. The copy and the truncation must happen under the append lock that the caller already holds, so no other sink's line falls between them. The copy must go to a new file, never onto an existing one, and be flushed before the original is emptied. A partial copy is removed on failure. Off Windows it returns ENOTSUP.

The sink side still needs work. The backup naming moves into a BackupSet. The policy gains period, rotateOnStart, maxBackupAge, maxTotalBytes and copyWhenPinned, and a negative age is refused. The Windows implementation still needs writing and checking. Tests should pin down several behaviours. entryInfo gives Other with zero size for a directory or symlink. modified matches the file's mtime. isPinnedError is false on POSIX. copyToAndEmpty returns ENOTSUP there. On Windows, a copy onto an existing target fails and leaves the source intact.